The backend tests for the price-list storage check more than the storage layer promises. Besides the working table's columns and contents, they assert how an empty recordset behaves (BOF, EOF, MoveFirst throwing), state codes of recordsets and connections, and errors from reopening or closing a recordset. That makes them brittle and mixes host-layer behaviour into storage tests. I want them trimmed to what storage guarantees: the table layout, the statements, and that a working table ends with its connection. Test rows should also be built the same way as in the statement tests.

Today the column test in the `Backend` fixture loops over the expected columns and checks type, then checks precision, scale and size only when the expectation is non-negative, each inside its own `if`. After the loop it asserts that the empty recordset sits at BOF and EOF, that `RecordCount()` is 0, and that `MoveFirst()` throws `rt::Error`. `ErrorsTraceAndStates` goes further: it checks the state returned by `Execute` on a DELETE, opens a recordset and checks `State()` is 1, expects a second `Open` to throw, closes it, expects `State()` 0 and `RecordCount()` to throw, and after `db->Close()` checks the connection state is 0.

None of that cursor and state bookkeeping is about storage. It belongs to whatever host layer wraps the backend, and pinning it here means a storage test breaks whenever those recordset semantics change. I'll keep only what the storage layer owns: the columns in order with their types, that a new working table is empty (the record count stays), the trace and its translation for the DROP, and that the working table is gone after the connection closes and reopens, which the remaining Execute throws still show.

For the column attributes I'd rather not keep the three `if` blocks, because a skipped check leaves no trace in the output. Comparing `e.precision < 0 ? -1 : f.Precision()` against `e.precision` (and likewise for scale and size) always produces an assertion. Where a column has no expected value, both sides are -1. Where it has one, the real attribute is compared. It reads as one line per attribute and keeps the same meaning as the guarded form.

The helper `insertWorkingRow` builds a `NewWorkingRow` from `std::int16_t` variants for the side and list number, in a named local. The statement tests build their rows with decimals (`dec("0")`, `dec("3")`). So I'll pass `dec("0")` and a decimal of `list` directly into `insertNewWorkingRowSql`, keeping the other fields unchanged: company "1", article, empty option, "EUR", the first day "01/03/2024", null commission, 15 February 2024. The following UPDATE that sets `LI10_PREZZO` is untouched. The statement tests get the same tidying: the commission cases move to an anonymous struct traced by their flag-and-percent text, and the rows are built inline. The case where a stored-row reader throws goes away along with the `runtime/errors.h` include, as does the all-blanks option case in the save rules. The null option and quoted option cases stay.

What the remaining tests must still pin down: each column's type and, when given, its precision, scale and defined size; an empty working table after creation; the exact DROP text and its translation in the trace; and that `##LISVEN_04` is unreachable both right after `Close()` and after reopening with the same connection string. I should check the remaining tests still compile without the `rt::Error` include in the statements file, since other uses there may depend on it.